When the updater installs or backs up a file whose name is already at or near the file system's length limit, it fails. The temporary copy gets a fixed suffix, and a numbered backup name gets a number suffix. Either can push the name past the limit, so the copy or backup cannot be created. Two updates can also collide on the same temporary name. The updater should handle such files reliably, and every name it makes should fit.

Today CopyFileDurably builds its temporary file by appending ".part" to the target, unlinks whatever is there, and opens it with O_EXCL. That name is longer than the target's, so a target already at the longest allowed name gives a name the file system refuses. The name is also fixed, so another writer of the same target lands on the same file. SaveToBackup has the same length problem when the oldest copy is taken: it appends "." plus a counter to the relative path. I want both paths to use the shared helpers in platform/local_name. CreateTemporarySibling gives a fresh, exclusively created name that fits beside the target and returns the fd. FittedName keeps name plus suffix when it fits, and otherwise cuts the name at a UTF-8 boundary and adds a digest before the suffix.

For the backup, I apply FittedName only to the filename and keep parent_path, so the directory layout in the backup folder stays the same. The zip writer, the downloader and the ffmpeg conversion get helpers from the same file, so there is one place that handles long names. Tests should cover a target of maximal name length: the copy must succeed, and a second numbered backup must produce distinct names that fit, including names with multibyte characters near the cut.